In the designer sheet, barcodes with the narrowest bars come out wider than on the printed or output page. A module narrower than a screen pixel makes the encoder fall back to its default width. The designer should show barcodes at the same width the page gives them.

TSesPrvek::picture() draws every element the same way. It calls DrawOutputItem with the screen zoom z. At designer zoom levels, a barcode's module width works out to less than one pixel. The encoder then uses its default module width, so the bars spread out and the barcode no longer matches the page. Text and other kinds are fine at z.

Rather than change the encoder, I will handle only the ekBarcode case here. The page image is drawn at 6 units per hundredth, so I call DrawOutputItem with 6 * z. Before that I scale the painter by 1/6 so the result lands at screen size, and I turn on antialiasing so sub-pixel bars blend instead of dropping out. Every other kind keeps the plain call at z. The borrowing of m_lines stays as it is.

The sheet drawing test should add a Code 39 element with the narrowest bars, which brings the header to five elements. It should then check that the barcode is drawn inside its element at page width, not widened.